The graphics sources follow no single layout. Some files put short functions on one line and others spread them out. Loop bodies sometimes share a line with the `for`. Access specifiers are indented differently from file to file. Long calls wrap wherever the last author happened to break them. Every edit to the display settings, virtual display, GL context or GL canvas code therefore carries whitespace noise, and reviews suffer for it. I want these files in one consistent, tool-enforceable style, with no change to behaviour, so that later diffs show only real changes.

The settings module is full of one-line accessors. `GetGraphicsDriver`, `GraphicsDriverDefaultFlags`, `CountGraphicsModes`, `CurrentGraphics`, `OpenedGraphics`, the `Display*` getters, `GraphicsGeneration`, `SoftSyncActive`, `RemoveFlipHook` and the `CloseOpenedGraphicsAtExit` helper all keep their body on the same line as the signature. Longer functions like `OpenGraphics` and `Flip` use normal block bodies. Inside `Flip`, the loop over the copied `flip_hooks` puts `hook()` on the same line as the range-for. The GL context, GL canvas and virtual display files mix the same way. Some call sites there wrap long argument lists loosely, such as `png_set_IHDR`, `glClearColor` and the `memcpy` in `ReadPixelsRGB`. `TVirtualGraphics` puts `public:` and `private:` flush left.

The cause is that no one shared formatting rule has been applied across these files. The fix I want is mechanical. I settle on one rule set, probably expressed as a formatter configuration that still needs a look. Every non-empty function body defined outside a class goes on its own lines, never inline. A single-statement loop body goes on the next line, without braces being added. Case labels with their statements expand one statement per line. Access specifiers get a small indent inside the class. Long argument lists re-wrap to fill each line before breaking. Then I run that rule set over the affected files and do not touch them by hand.

I could instead just delete the one-line functions and leave the rest alone, or fix only the settings file. That would leave the other files drifting and the next run of a formatter would produce another noisy change. Reformatting the whole group at once costs one large whitespace-only change, but after that every diff is meaningful. I also avoid adding braces to single-statement loops. That is a semantic-adjacent style choice I do not want to make in the same pass.

The edge cases are about not changing meaning. The `Flip` loop iterates over a copy of the hooks, because a hook may add or remove hooks. The comment saying so must stay attached to that copy, and the loop body must still be exactly `hook()`. Early returns such as `if (!s.driver) return;` and `if (!graphics) return;` stay single-line in the settings file. I should check that the rule set is really meant to keep short `if` statements inline while expanding loops, because that asymmetry is visible in the result. The `switch` in `EmitPrimitive` must keep every `break` after its assignment.

Beyond these files, anything else in the project built from the same sources probably deserves the same treatment. Whatever CI or pre-commit step exists should check formatting, so that the style does not drift again. Some long signatures, for example `CreateGraphics` and `CreateFrameFromPixmap`, keep their existing wrapping. I want to confirm the formatter really leaves them as they are rather than hand-tuning them.

No behaviour changes, so a test should pin down exactly that. The project must build cleanly. The existing graphics tests must still pass, especially those covering flip hooks, mode counting and the virtual display's PNG and RGB readback. Running the formatter in check mode over these files must report no differences.